Menu cursor handling is copied in several places. The pause menu, the title menu and the difficulty chooser each read the Up/Down presses themselves, wrap the cursor around, and play the select sound. The copies have already begun to drift: the difficulty chooser just flips between two values. The pause menu also keeps the raw save time and turns it into display text every time it draws. I want all menus to move their cursor the same way, in one shared place. The pause menu should format the save-time text once, when it opens.

Today PauseMenu::MoveCursor reads KeyPadIn for Down and Up. It turns them into a step of 1 or ItemCount - 1, plays selectSound_, and wraps cursor_ modulo ItemCount. Scene_Title::UpdateMenu does the same with a hard-coded 4 and plays the sound on each branch. UpdateDifficulty flips difficultyCursor_ with 1 - x whenever either key is pressed. These are three copies of one behaviour, so the fix belongs in one helper that every menu calls. In the pause menu's own file, three includes change: KeyPadIn goes, the shared cursor header comes in, and FileStore comes in here in place of the header, since the header stops holding a LocalTime member.

The shared MoveMenuCursor(cursor, count) should move and wrap the cursor and return whether it moved. Each caller keeps its own sound call: if the helper returns true, play selectSound_. I leave the sound out of the helper because sound handles are members of each scene, and one helper should not need to know about them. With a count of 2, wrapping up or down gives the same result as 1 - x. So the difficulty chooser keeps its behaviour if it calls the helper with 2. Down should be checked before Up, as the old pause and title code did, so that pressing both behaves the same as before.

For the save time, PauseMenu currently holds a LocalTime saveTime_ and runs snprintf into a 96-char buffer on every Draw through the SaveTimeText member. The time is read once in the constructor and never changes while the menu is open. So I can format it once there and store a std::string saveTimeText_. SaveTimeText becomes a free function in the anonymous namespace that takes a LocalTime. It keeps the year == 0 fallback message and the exact format string. Draw then just passes the stored string to DrawCentred.

Tests should pin down several things. Down from the last item wraps to 0, and Up from 0 wraps to count - 1. With no key pressed, the helper returns false, leaves the cursor alone, and so no sound plays. A two-item menu toggles in both directions. For the text, a LocalTime with year 0 should give the failure message, and a normal date should produce the same string as the old per-frame formatting.